The blocking-reasons view and the judge's agreement tests only cover weeks, breaks, dependences and the other built-in hard rules. Problems that carry school rules, hard or soft, are not covered. Nothing checks that when a lesson is left out, the view marks a start as free exactly when the judgement would accept the lesson there. We need a test of that agreement on many generated problems that use every kind of school rule. The test should also make sure school rules actually block enough starts that the check means something.

The existing test in this file, ReasonsAgreeWithTheJudgementOnWeeksBreaksAndDependences, loads a hand-written problem and solution and calls expectAgreement on the checked timetable. The rule finder now reports hard school-rule breaches as Rule::schoolRule. The layout also marks soft ones as rule penalties. So View::firstBlock can answer Block::schoolRule for a start. A single fixture would test only one or two rule kinds. I would rather use the random problem generator from support/random_problem.h with shape.schoolRules set, over seeds 1 to 40, skipping any seed whose problem ends up with no school rules.

To build a partial timetable, I first write a solution that lists every activity unplaced. I get the ids by scanning the problem text for the Activity id attribute, which saves me from parsing the problem a second time. Then I take every other activity and try each start in turn. I give it its required resources plus the first resource of each required group, and keep the first start where judgementAccepts still holds. If none is accepted, I reset it. The refusals are noisy, so the loop runs under QuietRefusals. I assert that solution entry a really is activity a, because the placement code indexes by position. The lessons left out are the ones expectAgreement examines, so that is where free-versus-blocked has to match the judgement.

A test that passes only because school rules never block anything would prove nothing. So over all seeds I count the starts of unassigned lessons, across every day and every fileSlotsPerDay hour, whose first block is a school rule, and I require more than 50. That number is a guess at a floor the generator should clear easily. If it turns out too tight, it is the generator shape that needs a look rather than the threshold.